When the folder holds a directory, not a file, under the new updater's name, or when the swap keeps failing (an immutable old updater, say), every timer tick blocks the main window for a second. Tick after tick, the program freezes. A swap whose permission copy is refused should still count as done. The updater-side names should come from one shared source.

Right now Form1's Timer1_Timer, once past its m_inKillUD guard, checks only that the updater's window is gone and that QFileInfo::exists finds NewMSLUpdate.exe. A directory passes that check. killUD then sleeps 1000 ms and calls replaceUpdater, which reports NotPossible or Failed, and the next tick does the same thing again. In this header I add hasNewUpdater(folder), which is true only for a plain file, so both the tick and killUD can use it. The header comment for NotPossible should say "missing or not a plain file". The four names should become references to the common::programfiles constants, so the updater's staging code and this side agree on the file names and the window class. The replaceUpdater contract also changes: the permissions are copied after the rename, and a refusal (a file owned by another user) no longer turns a finished move into a failure.

In Form1, a Failed result sets m_swapFailed and starts a retry deadline. Ticks return early until that deadline expires, and retries skip the one-second wait. Tests should cover these cases: a directory by the new updater's name costs no wait over ten ticks, and both entries are left as they were; a failure under chattr +i waits once and not after that; and as root, a refused permission copy still swaps.